The zoom cursor shown over thumbnails is drawn by hand in the thumbnail code: a circle with a plus sign, painted white under black. This duplicates cursor handling that the viewer already keeps in one shared place. The thumbnail should take its zoom cursor from that shared viewer cursor set, so all cursors look alike and are maintained together.

Today Thumbnail::zoomCursor builds a 32×32 transparent QPixmap and paints it with QPainter. It draws an antialiased circle of radius 11 around (16,16) and a cross, first in a 4-pixel white pen and then in a 2-pixel black one. It returns a QCursor with its hotspot at the centre. This is the only reason the file includes QPainter and QPixmap. The viewer already keeps its cursors in LinkCursors, so this hand-drawn one is a second, separately maintained style. I will make zoomCursor return LinkCursors::cursor(107), include viewer/LinkCursors.h, and drop the two painting includes. I keep zoomCursor itself so its callers, such as the setup in the constructor or in mousePressEvent, stay as they are.

The number 107 is opaque. I still need to check in LinkCursors that it is a real index and that it maps to a magnifier or zoom-in glyph with a sensible hotspot. I also need to check whether that cursor is built lazily, since media would now depend on viewer at link time and build files may need a look. A test should check that zoomCursor returns a non-empty custom cursor matching LinkCursors::cursor(107), not a default shape.